The reader's one-pass agreement test and its fuzz target each carry their own private copy of the same helper. It reads text through the parser in fixed-size chunks, with or without a do-nothing node hook, repair and a debug listener, then dumps the tree and messages. Two copies can drift apart quietly, so the two checks would no longer compare the same thing. The helper should live once, in the shared tree-dump test support, and be used by both.

Right now the unit test and the fuzz target each define a ReadAndDump in an anonymous namespace, and the two bodies are identical. Each builds a TXmlDocument with ClearContent, sets RepairStructure, and installs an empty NodeParsedHook when reading step by step. When listening, it collects debug output as "level message" lines. It feeds the text through a TXmlParser whose reader lambda copies at most n bytes from the current position, then runs XmlReadDocument if Start succeeds. Finally it detaches the listener and returns DumpTree plus the messages. Both files already include the tree-dump header, and it already holds the inline DumpTree, so that header is the natural home. I'll move the function there as an inline ReadAndDumpTree. Putting it in a separate .cpp would mean adding a link target for the fuzzer and the tests, which isn't worth it for test support.

The header then needs <algorithm> for std::min and <cstring> for memcpy, plus the XmlNodeRead and XmlParser headers. The callers can drop their now-unused includes of cstring, XmlDocument and XmlNodeRead. The test still uses XmlParser elsewhere, so it keeps that include. I'll fold the old comment into the header and note the one-pass behaviour when there are no hooks. Nothing about the behaviour changes. The existing ExpectSameTree loops, the settings-fixture test and the fuzzer's abort on mismatch should keep passing exactly as before, and that is the check that the move is faithful.